The chart does not zoom with the mouse wheel. When wheel zoom is added, each wheel notch would otherwise become its own entry in the zoom history. Stepping back would then mean undoing one notch at a time, and a quick scroll would also push older states out of the history. A quick run of notches should count as a single history state.

The zoom history is a ring of Depth entries per layer. Save writes both layers' rectangles at FPoi and then advances FPoi, wrapping from Depth back to 1. Entry reads backwards from the last save. Nothing can overwrite the most recent entry in place, so every wheel notch would call Save and fill the ring. I'm adding ReplaceLast. It finds the slot before FPoi (Depth when FPoi is 1) and overwrites both layers there.

One edge case is an empty history. If both rectangles in that slot are the default TRectDouble, nothing was saved there, and overwriting would put a state into a slot the ring treats as unused. So in that case ReplaceLast falls back to Save. The wheel handler decides when a burst continues: notches within 600 ms, with an unchanged write position. Tests should check that ReplaceLast leaves FPoi alone, that it overwrites the last entry so Entry(layer, 0) returns the new rectangles, that it handles the wrap at FPoi 1, and that on an empty stack it saves normally.